The product dialog does not re-flow its fields when its scroll area changes size. Once the dialog takes its window's width, "Catégorie", "Désignation" and "Prix Cession" should sit side by side, three fields to a row, with "Prix Public" starting the next row. Today the field grid can stay laid out for the wrong width. Separately, when the shelves arrive after the dialog is open, the loading spinner must give way to an unselected shelf combo.

Right now ProductDialog filters only the page window's Resize and Move events, and those go to fitToWindow. The column count is computed by layoutFields, which uses fieldWidth of the available width, but nothing calls it again when the scroll area's viewport changes size. The panel can reach kMaxWidth and the grid still keeps the column count it had at construction. I plan to install the dialog as an event filter on m_scroll->viewport() as well. In eventFilter, a Resize on that viewport will call layoutFields, and those viewport events will be handled before the existing window branch, so they don't also trigger fitToWindow. I prefer listening to the viewport over reflowing inside fitToWindow because the viewport is the width the fields actually get, and it changes after fitToWindow's geometry settles. While in there, setShelves looks up the spinner with findChild by name every time. I'll keep a pointer, m_shelfSpinner, set in buildFields instead.

The tests should check that designationEdit and prixCessionEdit share a top y relative to the dialog, and that prixPublicEdit sits lower. This needs QTRY_COMPARE because the layout settles asynchronously. They should also cover a Create dialog: the spinner is visible and the combo hidden until setShelves, then it flips, with the combo's currentIndex at -1.